Showing any single control picture from a drawn sheet (for example, one selected tab from the down sheet) makes the whole over, down or disable sheet render at that ratio, even though most pages use only a few pieces. That wastes time on first display. Only the needed pieces should be drawn, and the pixels must stay the same.

Right now getImage builds each ratio's picture by calling Sheet::at(ratio), which renders the entire sheet, and then cutting out the rect. A missing sheet gives a blank picture of the rect's size. For drawn sheets (empty folder), the first piece requested at a ratio pays for the full render. I'll add a per-sheet method that draws a piece alone through a new drawSheetPiece/renderSheetPiece path while the whole sheet isn't drawn yet at that ratio. It counts pieces per ratio and falls back to the whole sheet past a limit, because after many pieces one full render costs less. File-backed sheets keep cutting from the whole.

Drawing alone has to give exactly the pixels the cut would give. So the painters need a translated painter, and the mouse painters must compose their frame transform rather than replace it, or they would ignore the offset. Edge cases: at a fractional ratio, a piece rounded up may end past the sheet's pixels. It also may leave the sheet or be empty. For these, drawing alone returns null and the code falls back to the cut. A test should compare renderSheetPiece against renderSheet cut at several ratios, including pieces at the sheet's edge.